The movement editor has no check on how it behaves from the keyboard or on how it is laid out on a large screen. Tab should walk the form from top to bottom: the back arrow first, then one stop per selector (the arrow keys change the choice), then the amount, date, category, description, the attachment commands and save. On a wide window in the dark theme, each field's label must sit right above its field, as it does in the light theme and on a narrow window. Both behaviours need tests so they cannot quietly regress.

Today the editor's test class covers saving, errors and the amount field, but nothing about Tab order or label placement. Other page tests are gaining a Tab-walk check, the personal-data page for example. They use a shared keyboard helper that walks the focus chain and returns the object names it visits. I want the same check here, so I include that helper's header and QApplication, which it probably relies on for focus and activation.

For the Tab order, I open the editor and wait with QTRY_COMPARE until the window's focus widget is the page itself. The walk then starts from the top instead of from whatever had focus before. I compare the walk, joined with spaces, against the full expected list: tkIndietro, segmentoUscita, segmentoTelematico, campoImporto, boxData, campoCategoria, campoDescrizione, scattaAllegato, scegliAllegato, registraMovimento. Joining the names gives a readable message on failure. Each selector should appear once, through its chosen segment, because the arrow keys move the choice within a selector. The walk changes the window's focus and activation the way a real user would, so I put the test near the end of the class, followed only by the label test.

For the labels, the task is specific: only the wide, dark combination goes wrong. I make the test data-driven on window size and theme. There are three rows: 420×760 light, 1920×1080 light and 1920×1080 dark. The two light rows act as controls, so a failure in the dark row points at the theme and not at the width. I switch themes with no animation so the geometry is final at once. I also pick "Entrata" and wait for campoArciere to appear, since that type changes the form and shifts later fields. After one processEvents, I check campoImporto and campoCategoria. For each, I look for a visible, non-empty QLabel child above the field's editor, and require the gap to the editor to be between 0 and 8 px. A label that overlaps the editor gives a negative gap. A label pushed away gives a large one. The failure message prints the field name and the gap in pixels. I also save a screenshot per theme for visual review.

One edge case: the test resizes the shared session window and changes the global theme. So I record the window size beforehand, and at the end I restore the light theme and that size. If a QVERIFY fails partway, though, the restore does not run. The later rows would then run in a leftover state. I should look at whether that needs a guard.

The fix to the layout or theme code itself is separate. I still need to find where the dark theme's wide layout separates the labels, probably in the text-field styling. These tests are meant to pin the outcome regardless of how that fix is done.